Our library uploads queued log events and crash reports without the host app being able to ask the user first. Apps need to require upload consent at startup, record the user's answer, and read it back. A revocation must discard what is queued, so nothing collected leaves the machine afterwards.

Today the send thread only waits while sending is held or paused, and then ships whatever is queued. Crash reports kept on disk are also sent with no notion of the user's answer. I am adding a three-state consent (unknown, given, revoked) to the C API. While consent is unknown or revoked, the send thread waits for it and events stay queued. A flush then has nothing to wait for, so it returns right away. Giving consent sends the crash reports kept meanwhile. Revoking empties both event channels and deletes the queue files and crash reports. I chose this over simply dropping events while consent is unknown, because an answer that comes later should still deliver them.

In this C test, initialisation already ran earlier, so the test should pin down four things. Consent reads as given because it was never asked for. Asking for it now returns 0. An out-of-enum value such as 7 leaves the previous state unchanged. After a revocation, the queue size is 0.